The panel code reads the recorder's status bytes through bare byte-and-bit pairs, and it compares the recorder/player side against raw -1, 0 and 1. Each of these is decoded at its call site, and some files keep their own copy of the side values. A reader has to remember what "byte 1, bit 1" or "recPlayMode == 1" means, and the copies can drift apart. The status bits the transport display and keys rely on, and the meaning of each side value, should be defined once in the shared recorder-state header and used by name everywhere.

The header already has a StatusBit struct with a byte index and a mask. A few named bits use it today, such as kStatusPlaying, kStatusEditOn and kStatusLtcOn. The control page and the transport keys each keep a private Bit(byte, bit) helper and test things like Bit(1, 1) for recording, Bit(1, 5) for stopped, Bit(2, 5) for the shuttle family and Bit(0, 5) || Bit(0, 6) for a display that changed without a key. The side value recPlayMode is documented only in a comment, and kRecorderSide and kPlayerSide are redefined in more than one source file. Elsewhere, the delay-mode check still compares against literal 1 and 0.

I'll add named StatusBit constants next to the existing ones: local, plain play, display changed, recording, fast forward, rewinding, stopped, still and shuttle family. I'll also add kNoSideChosen, kRecorderSide and kPlayerSide beside recPlayMode. Call sites then go through StatusBitSet, and the local Bit helpers and duplicate side constants go away.

The display-changed case spans two bits, so its mask is 0x60. That only keeps the old "either bit" meaning if StatusBitSet tests for any overlap (mask & byte nonzero), not for all bits set. I still need to check that StatusBitSet works that way, and I'll note the rule in the struct's comment. Everything else is a single bit, and each mask must match the old bit position exactly: bit 4 is 0x10, bit 5 is 0x20, bit 1 is 0x02.

Once the side constants live in the header, the local copies in the transport keys and menu keys have to be deleted, or they will clash. A test should set each status byte pattern and check that the transport word and state match what the old bit tests gave. It should also set bit 5 and bit 6 of byte 0 separately and check that each one alone triggers the display re-read.